Page script cannot reach the seal data document: the session's `Document` property always returns null. So the Database page cannot show a seal's pages and their verdicts from the data just read out or just opened from a file.

`Document` should hand script the main window's document, with `documentElement` being the `zarn` element. Script keeps its objects for as long as it likes, while the tree behind them is cleared, reloaded or pruned, and the document itself may be destroyed. Such stale objects must then behave as gone instead of reaching freed nodes.

Today the document owns a pugi tree in `dom_`, with `root_` and `currentKey_` as raw node handles into it. `NewDocument` and `Load` swap in a whole new `pugi::xml_document`. `SelectKeyset`, `RemovePage`, `AddPage`, `AddStatus`, `AddPad` and `StartLogView` take nodes out with plain `remove_child`, either to replace an old status or page or to roll back a half-built element. The destructor is defaulted. All of this is fine while only the document holds node handles. A pugi node, though, is just a pointer into the tree's memory. Once script objects hold such handles, any removal or tree swap can leave them pointing at freed memory, and nothing tells them.

I need a cheap way for a script-side wrapper to ask whether the node it captured may still be valid. I'll keep a two-part stamp in the document. A generation goes up each time the tree is replaced, in `NewDocument` and on a successful `Load`. A removal count goes up each time a writer takes a node out of the current tree. A wrapper records the stamp when it takes a node. If the stamp is unchanged later, the node is certainly still there. If only the removal count moved, the wrapper can recheck that the node still hangs under the root. If the generation moved, it is gone. Appends are not counted, because they never invalidate an existing handle. To make the removal count trustworthy, every removal has to go through one private helper that bumps the count only when `remove_child` really succeeds. So I'll replace each direct call, including the rollback ones. Those rollbacks remove freshly appended nodes nobody could have captured, but counting them only costs a recheck. `Stamp()` reads under the document's lock, as the writers do.

Alternatives the code suggests are heavier. Keeping a registry of live wrappers and invalidating them on each removal would couple the document to script types and need notification paths through every writer. Copying nodes out for script would lose the live view that the Database page wants after a readout or reopen. pugi itself offers no way to observe removals, so counting is the least intrusive option.

The document's own lifetime is a separate problem. Script objects may outlive the window's document. The form probably owns the document outright rather than through a `shared_ptr`, so `enable_shared_from_this` does not fit. Instead I'll keep a `shared_ptr` to `this` with a no-op deleter. It owns nothing and only mints weak references. I'll reset it explicitly in the destructor so that every weak reference expires as soon as destruction begins. The destruction happens on the window thread, which is also where script objects are called, so a successful lock of the weak reference cannot race the teardown.

Elsewhere, the session's `get_Document` will build the script document from `form_->Document()` when a form exists. That script-side wrapper, probably in a new dom_script unit, still has to be written to use the stamp and the weak reference. A failed `Load` must not bump the generation, and it does not, because the bump sits only on the success path after the swap.

Tests should pin down that `Document` is now non-null and that its `documentElement` has the node name `zarn`. The seal page test should open the seal from the database list after a readout and see four authentic verdicts. It should see the same four again after saving, reopening the file and opening the page once more, which exercises a replaced tree. A further test could hold a node across `NewDocument` and check that script then finds it closed rather than crashing.